The harness's per-frame play-state report omits which control scheme is active, so a scripted run cannot confirm how the player is being driven. The report should include the control scheme alongside the other play-state fields, and the harness test should expect it.

The harness test that starts at level 12 checks the second output line as one exact string. That line runs from frame, screen and levelNumber through levelLost, effectsLevel and the player fields, down to the object counts. Because the comparison is exact, any new field breaks it unless the expected text is updated too. I want controlScheme to appear right after levelLost and before effectsLevel, with the value 1 for this start. I take 1 to be the scheme the run begins with, but that needs checking in the settings code.

Updating the expectation is not enough on its own. The code that writes the play snapshot must emit the key in that exact position, so I still need to check where the snapshot is built and what the current scheme is read from. I'll keep the exact-string check and not loosen it to a substring match. That way the test pins down both the field order and the value. The later check for slideY reaching 0 is a substring match, so the new field should not affect it.